Several image decoders each carry their own hand-written shifts for reading 16- and 32-bit values in a given byte order. The TIFF reader in particular repeats its own big- and little-endian 16/32-bit reads in two places. These copies drift apart in style and type handling, and each one is a place for an off-by-one shift mistake. The wanted outcome is that all of these decoders read multi-byte values through one shared set of byte-order helpers. Decoded output must not change.

The TIFF reader's file-level accessor has U16 and U32 methods that check BigEndian and hand-assemble bytes in either order. A separate pixel-unpacking class has a Word method that does the same 16-bit read from m_vars.BigEndian and returns it as uint32_t. The shared byte-order header already provides GetLE16 and GetLE32, and I am adding GetBE16 and GetBE32 alongside them. With those four in place, both classes can pick a helper by their endianness flag. I include the header and reduce U16, U32 and Word to one-line selections. The Targa, GIF and metafile readers are being moved onto the same helpers at the same time.

The one subtlety is Word. It keeps returning uint32_t while GetBE16 and GetLE16 return uint16_t, so the value widens implicitly and its callers see the same numbers as before. High stays as it is, because it picks a single byte and no helper matches it. I keep U16 and U32 as methods rather than calling the helpers directly everywhere, since callers depend on the flag they capture.

A test should read known II and MM TIFFs and confirm that header offsets, tag values and 16-bit-per-sample pixel data decode identically in both byte orders.